The document heads now carry list sort key columns that the program computes from the names, so the InfoCenter's lists can order by them. Data transfer (export/import) should not carry these key columns, the same way it already leaves out the user password. Keys arriving in a file from elsewhere are not wanted in the heads.

Today IsWithheldColumn withholds only one column: Passwort in the Benutzer table, compared case-insensitively. The head tables are gaining list key columns after the change mark, added by the schema's WithChangeMarks from ListSortKeysOf. The list order uses those keys, a migration step fills them, and a trigger clears a key when its name changes but the key does not. Those keys belong to this program and its collation, not to the document. If transfer copies them, a source with a different key order could write keys that disagree with the names here. The trigger would not clear them, because they are written together with the names. So I extend the check with IsListSortKeyColumn(table, column) and keep the password rule as it is.

It is better to ask that helper than to list column names in this file, because it holds the same knowledge the schema uses. Then new keys are withheld without any edit here. Once imported heads have null keys, ListKeysKnown or the next migration fill them. I still need to look at whether IsTransferColumn and the import path rely on IsWithheldColumn in the way I expect. A test should confirm three things: Passwort stays withheld, every key column of each head is withheld, and ordinary head columns still transfer.